The upscale pre-check that refuses results over the pixel limit is set up separately for image and video input. Both commands should share one size-reading and limit check in the tools' common code, so they refuse oversized results the same way and with the same message.

Today check_upscale reads the input's declared size through read_image_size, which fills two int64_t out-parameters. If that read fails it returns EXIT_OK and lets the library report the problem. Otherwise it passes width, height, scale and path to upscale_limit_problem, prints any problem with say() and returns EXIT_FAILED. The video command calls the same upscale_limit_problem with its own width and height. The size parsing lives in a local image_size.h, so it is not naturally shared. I'm moving that header into the common directory and having callers pass a single ImageSize. This lets the video side brace-initialise from g_video.info, and lets upscale_limit_problem probably lean on the shared upscale_passes_pixel_limit. Both includes become "../common/image_size.h".

The file-reading step, declared_file_image_size, returns false for anything that is not a regular file. It parses only a head of 1 << 20 bytes, because a JPEG can put large metadata before its frame header. When the header falls beyond that head, the early refusal is simply skipped and the input goes on to the library, which is the same path as any other unreadable input. The limit check judges a side that alone is over the limit first, so the width-times-height product cannot overflow.

Tests should pin down three things. An image whose scaled size is over the limit gets the error message and EXIT_FAILED. A missing or non-regular input still returns EXIT_OK from the pre-check. The video upscale path refuses the same sizes the image path does.